When a search in the coordinate-system browser leaves out the current system, the description pane keeps describing it while OK is disabled. Users cannot tell why a system is described that they cannot pick. Selecting a folder keeps that unexplained text. Hosts should be able to opt in to a plain note in the description saying the current system is not among the results. Without the option, the browser should behave exactly as before. The browser should also let hosts keep custom systems between sessions and let users delete a custom system.

Today OnSelChangedCS changes the description in only one case. When the tree has a selected item whose GetSelectionInfo resolves to a system, it copies that system into m_current, records isKnown and writes m_current's description into m_description. In every other case the description stays as it was. Selecting a folder leaves it alone, and so does a search that clears the selection. In the second case the pane still describes a system the tree no longer shows, and UpdateButtons turns OK off. Nothing on screen links those two facts. That is the confusion I want to fix.

I put the text in one place, ShowDescription(bool currentShown), and call it from the selection handler. The prefix "Current system (not among the results):\r\n" goes on only when three things hold: the caller says the system is not shown, the host set markCurrentNotShown, and m_current is not empty. An empty system gets no header over blank text. IsCurrentShown asks FindItem(m_current), so it looks at what the tree actually holds and does not keep its own flag.

Selecting a folder gives no selection info. If the option is on and the current system is missing from the tree, I redraw the description with the note. Otherwise I leave it untouched. With the option off, nothing changes from the old behaviour. The test also expects the note straight after a search, when nothing is selected. That probably means the rebuild path has to call ShowDescription(false) too, and I still need to check where Rebuild sets the description. I am not adding a second flag to the handler; the option sits with the other host choices in m_options, which replaces the single SetOpenResultsUpTo setter.

Two more option-driven changes belong here. DoDataExchange, when loading, passes keepSearchHistoryOnCancel to m_searchCombo.SetSaveHistoryOnClose. A host can then keep search history even when the user cancels; the default should stay the old behaviour. Custom systems get a path in the constructor, empty by default so existing callers still compile. I tell m_tree through SetCustomSystemsKept whether they are kept and load them in OnInitDialog before the first Rebuild, so they appear in the initial tree. OnUpdateCSDelete enables delete only when SelectedRecord is a Custom item, matching how OnUpdateCSRemove checks for Favorite. The header needs OnDeleteCustom, LoadCustomSystems, SaveCustomSystems and related declarations. The dialog wrapper needs SetOptions and the extra path argument, which the test fixture already uses.

There are edge cases. The current system can come back after a search, and it is then selected again. In that case the plain text must come back with no leftover prefix. That works because a resolved selection always calls ShowDescription(true). A folder selected while the system is shown keeps the plain text, because IsCurrentShown is true then. When no item is selected at all, the handler does nothing to the description.

The test should run both values of markCurrentNotShown from WGS 84. It first records the plain description. It then searches for something that excludes the system and checks that nothing is selected, OK is disabled, and the description has the marker only when the option is on. It then selects a folder and expects the same text. Last, it searches "WGS" again and checks that the system is selected and the description is plain, both for the item and for a folder beside it.